The test-run benchmark reports only timings: the end of a run and the whole run, with the daily backup file on and off. When a run gets slower there is no way to tell whether the cause is extra database work, such as re-reading the questions, answers or settings, or something else. I want the benchmark to also print, for each backup setting, how many SQL statements one run sends to the test file's connection. Of those, it should show how many are reads of the items, answers and testd tables. Then query-count regressions are visible next to the times.

Right now `takeRun` clicks `btnTest`, polls the window until it closes, and returns a `RunTimes` with two numbers, `taking` and `ending`. `main` fills a test file through `fillTest` and opens it with `OpenTestDatabase`. It then loops over the daily-backup setting and prints the median and best times. Nothing in the program sees what SQL actually runs, so a change that doubles the selects only shows up as a few milliseconds of noise.

I want a count taken at the SQLite level rather than by wrapping the program's own helpers like `ExecSQL` or `SelectToVariant`. The code under test may reach the database through several paths. Hooking each path would miss some, and it would mean touching non-benchmark code. The Qt SQLite driver exposes the raw `sqlite3*` through `driver()->handle()`. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, every statement as SQLite starts it gets reported with its text. I check that the handle's type name is `sqlite3*` before casting, and if it is not I quietly skip counting. I install the hook only after `OpenTestDatabase`, on `Form1->con`. That way the fill in `fillTest` and the opening are not counted, and the hook sits on the connection the run actually uses. This probably needs the sqlite3 header and library linked into the benchmark target, which I still have to check in the build files.

The trace callback sees some noise. The driver or engine issues `PRAGMA` statements and `pragma_` table-valued lookups to learn a table's fields, and those are not statements the program wrote. So I drop anything starting with `PRAGMA` or containing `pragma_` before counting. Every other statement goes into `all`. Only statements starting with `SELECT` or `select` are checked for table reads.

Matching table names needs a little care. A plain substring search for `items` or `answers` would also match longer identifiers that merely contain those words. So I accept a hit only when the character before it is a space or a double quote. The character after must be a space, a quote, a semicolon or the end of the string. That covers the forms the program's SQL uses, though a name followed directly by a comma or parenthesis would be missed, which is acceptable for a benchmark. Each table counts at most once per statement, so a join of items and answers counts once for each table. The settings table is `testd`, where the backup flag row with id -26 lives.

The counters live in a file-level `gStatements`, since the trace callback only gets a `void*` context and a global is simplest here. `takeRun` resets it just before `click()` and copies it into a new `statements` field of `RunTimes` right after. `click()` runs the whole run synchronously through the poll timer, so the copy reflects one complete run. In `main` I keep the last run's counts for each backup setting. The count should be the same from run to run, so the last one is representative. I print one line per setting, before the timing lines.

The thing to pin down when trying it is that the counts are stable across runs and differ sensibly between backup on and off. The items, answers and testd numbers should match what I expect a single run to read. If PRAGMA traffic leaks in, `all` would jump, which would show the filter missed a form.